When a frame's transform chunks are recorded, a chunk kind outside the four known ones (matrix, offset, rotation, scale) reads past the frame's flags. A kind missing from the unplaced part of the frame's order corrupts memory. Malformed files can therefore crash the loader. Unknown kinds should be ignored, and the order should stay well-defined for any input.

Today `transformChunk` builds a four-entry `has` array from the frame's flags and indexes it with `which` without any check. Any value of 4 or more is an out-of-range read. It then counts the set flags to get `next`, uses `std::find` for `which` from that position on, and calls `std::rotate(begin+next, at, at+1)`. If `which` is not in that tail, `at` is `end()`, so the rotate range runs past the end. That is undefined behaviour, not a no-op. A well-formed order always contains every kind, but a file whose chunks don't match what the order was seeded with reaches it.

I'll return early when `which >= 4`. I'll also write the search and shift as plain index loops: walk `at` from `next` to the matching entry, slide the entries between `next` and `at` down by one, and write `which` at `next`. The shift loop also stops at `order.size()`, so a missing kind never touches memory past the end. That drops the only use of `<algorithm>`, so the include goes. Tests should pin down that out-of-range kinds leave the order alone, that first-seen kinds take successive places with later ones moving down, and that a repeated chunk changes nothing.